The value pad that opens when I click on the map appears in the wrong place once the map is scrolled. It is placed relative to the map canvas itself, so after scrolling it can land off to the side, above the window, or partly off the screen. It should open at the left of the part of the map I can see, and always fully on the screen.

Right now OpenValuePad works out a vertical offset from ValuePad::TopTwips(y), converts it with the screen's logical DPI, and multiplies it by m_view->Zoom(). It then moves the pad to m_view->mapToGlobal of (0, top). Because m_view sits inside a scroll area, its origin moves away from the visible region once the user scrolls. The canvas origin can then be above or left of the viewport, or even off screen, so the pad follows it out of sight. Nothing limits the pad to the screen either, so a click high on a large map can push it past the bottom edge.

I plan to take both the canvas origin and the viewport origin of m_scroll in global coordinates and use the larger x and the larger y of the two. That way an unscrolled map behaves as before, and a scrolled one anchors to what is visible. From that point I build a rectangle the size of pad.frameGeometry(). If a screen is known, I clamp the rectangle to availableGeometry(): first against the right and bottom edges, then against the left and top, so the top-left stays visible when the pad is larger than the screen. This needs QScrollArea and <algorithm>.

Tests should cover three cases. An unscrolled map should place the pad exactly as before. A map scrolled down or right should put the pad at the viewport's left edge plus top. A click that would push the pad past the bottom of the screen should pull it back so it fits.